Before every in-place write of the workspace manifest, the database checks that the manifest name still leads to the file its handle knows. That check currently stats the file fully, timestamps included. On file systems that keep fine-grained timestamps, reading a file's times makes its next change store them precisely, which costs an extra metadata update. So every manifest write pays that cost. The identity check should confirm kind and identity without reading the file's times.

Today verify_workspace_known calls fs::lstat_at on the workspace root for kManifestFileName. It compares kind and id() against the file the handle holds, and then the manifest is rewritten in place. lstat_at asks for the full stat, timestamps included. Where the file system tracks fine-grained timestamps, that read arms a precise timestamp update on the following write, so the check adds a metadata update to every write. Only kind, dev and ino matter here.

I'll add fs::identity_at beside lstat_at. It uses statx with AT_SYMLINK_NOFOLLOW and a mask of just STATX_TYPE | STATX_INO, so no times are requested. It maps the mode to File, Dir, Symlink or Other, builds dev with makedev from the major and minor numbers, which needs sys/sysmacros.h, and leaves size 0. ENOENT returns a default Stat. I'm relying on that being Kind::Missing, which still needs a look. Other errors go through io_error. The QO_SEAM_AT hook for Op::Stat stays, so injected-failure tests still reach it. The header comment should say that size is 0 and no times are read. Tests should pin down that the id matches lstat_at's id for the same file, that kinds come out right for a file, a directory and a symlink (which is not followed), that a missing name gives Missing, and that a replaced manifest is still rejected.